Max-speed analysis slows down sharply when a session holds many segments, for example after loading many files or a track split into lots of pieces. Looking up where each segment starts, and dropping repeated segment numbers from the selection, both seem to cost more with every extra segment. Speed it up so the work grows roughly linearly with the number of segments, while the speed results, the ranges searched and the segment order stay exactly as they are.

In the max-speed analysis, rangeOf asks session_.segmentStart(index) for every segment it handles. That start probably comes from summing the point counts of all earlier segments, so over a whole session the lookups add up to quadratic work. removeRepeatedSegments has the same shape: for each segment it runs std::find over the list already kept. Both are harmless with a few segments, but both blow up with many. I plan to compute all the starts once in the constructor, through a shared segmentStarts(session) helper, and keep them in a const member. Then rangeOf only indexes into that vector. The member goes after services_ and before fastSearch_, so it is initialised in declaration order. This only holds if the session's segments do not change while the analyser lives, which looks true for a single run but is worth checking. The same per-segment lookup appears in the gate, plot-range and default-selection code, so those should switch to the precomputed starts as well.

For the duplicates I will track seen values in an unordered_set and reserve it to the input size. The first occurrence of each segment still wins, in its original order. Out-of-range or negative numbers pass through unchanged, as they do now. A test should check that rangeOf gives the same ranges as segmentStart across many segments, including ones with a zero or negative pointCount. It should also check that removing repeats keeps the first occurrences in their original order.